Updates now rewrite each GRF archive once per bundle of archive entries, so a release split into many bundles rewrites a large archive again and again. The update should gather every GRF entry of the run and rewrite each archive once at the end, telling the player it is doing so. The test helpers that locate rewrite windows and name the phase at which a run stopped must follow that new behaviour.

Today `rewrite_windows` walks the output lines and keeps the current stage from `stage_line`. It treats an `entry_line` whose two counts are equal, inside a stage that `is_grf_bundle` accepts, as the anchor after which a rewrite is expected. `phase_at_end` uses the same test to report "rewrite <bundle>". Once the runner stages every GRF entry and writes all archives after the deliveries, there is no per-bundle rewrite anymore. The runner logs "Escribiendo archivos GRF..." before the write, and `is_grf_bundle` goes away. So the anchor becomes that single line. I'll put its text in a shared `grf_rewrite_line` in this header so the helpers and tests compare against one constant, not a copy of the literal.

`rewrite_windows` then matches that line exactly and looks for archive changes before the next line. `phase_at_end` returns a bare "rewrite", since no bundle name goes with it. The comments on `RewriteWindow::anchor`, the window semantics and the phase examples need the same update. The runner writes that line only when the stage is not empty, so a run with no GRF entries should give no windows. A test should pin that one rewrite line yields one window, that a run killed right after it reports "rewrite", and that a final entry line of a GRF bundle now reports "apply <bundle> n/n". Callers that expected one window per bundle probably need a look.